The restore window only restores a file that I find by browsing. The automatic copies the program makes sit in their own folder, and it is awkward to hunt for them there. A compressed copy cannot be restored at all without unpacking it first by hand. I want the restore window to list the automatic copies, newest first, with their dates. Picking one should fill in the file to restore, as browsing does. A compressed copy should restore just like a plain one. A copy that was damaged after it was made must be refused with the usual "damaged" message, and nothing half-unpacked should be left next to the database.

Today `bitbtn_restoreClick` asks for confirmation and then hands `Edit1->text()` straight to `admin::restoreDatabase` along with `m_database`. That function judges the chosen file as a database. A compressed automatic copy is not a database file, so it would probably be refused as damaged even when it is perfectly good. The window also has no way to show what the automatic backup has produced. The user has to know the folder and browse into it.

I want the list inside the restore window itself, placed above the existing file box. Choosing a row should only set `Edit1`. That way there is one restore path, and every check that already guards a browsed file also guards a listed copy. The folder comes from the automatic-backup settings for this database. I add a small `showCopiesOf` entry point so the list can be pointed at any folder. The test needs that, because it makes its copies in a temporary directory rather than the configured one.

For compressed copies, the tempting route is to teach `restoreDatabase` about compression. I would rather keep that function about plain database files. Instead, the window unpacks the chosen copy into a temporary file beside the database and restores from that, checked exactly as a browsed file is. Afterwards the temporary file is discarded, but only when it differs from what the user chose, so a plain copy is never deleted. If unpacking fails, the window warns with the same damaged-file refusal text and stays open, consistent with a rejected restore.

The edge cases I care about are these. A compressed copy whose bytes were overwritten after it was made has to end as a refusal, not a half-restore. That holds whether the unpacking notices the damage or the database check does. In that case the live database must still be open and unchanged. Whatever happens, no leftover unpacked file should remain in the database's folder. The list order matters too: the newest copy must be the first row, because that is what people will reach for.

The test builds a real database and makes two automatic copies, a morning one and an evening one, with a region inserted before each. It then deletes all regions. In the spoilt case, it overwrites 32 bytes in the middle of the evening copy. It opens the restore window through `runRestore` with scripted answers, points the list at the folder, and records each row's date, time and fourth column. It selects row 0 and checks that the file box now holds the evening copy's path, then clicks restore.

The test pins down several things. The rows read "2026-06-01 18:00:00 是" and then "2026-05-31 08:00:00 是". The last message is either "恢复完毕！" or "所选数据库文件已损坏，未恢复！". `ADO_system` is still open afterwards. The regions are both entries after a good restore, and none when the copy was spoilt. No entry beside the database ends in ".part". I run it for a plain copy, a compressed one, and a compressed one spoilt after it was made, so both the unpack path and the pass-through path are exercised.